The web service answers gateway requests on its listener thread. Meanwhile the main thread runs idle work and actions, and both touch the same bases and windows, so pages can be built while an action is half done or while a base is being changed. Requests should instead be answered on the main thread, and only between actions: never inside a running action (including one waiting for an alert), never in a nested loop, and never for so long that windows stop drawing. The existing service tests must keep passing under that model, and a test should show that a request waits for the running action to finish.

Today the listener in the web service owns a thread that accepts a connection, reads frames, and dispatches each request right there. The mutex in `WebListener` only protects the descriptors. It does nothing to keep the dispatcher from running alongside the main thread's idle pass or an action that is halfway through. That is the cause of the problem: two threads touch the same bases and windows with nothing ordering them.

The fix I want keeps the listener thread, but that thread only moves frames. It accepts connections, reads bytes, and turns away requests that lack the gateway proof. Proven requests go into a queue, and the main thread answers them from its event loop, only when `BetweenActions` says no action is alive and we are in the outermost loop. Other ways of solving this are worse. A bigger lock around dispatch would still let a request cut into an action that is suspended waiting for an alert, because that action has given up the lock but has not ended. Moving accept into the main loop would block the UI on hostile or slow connections. So the queue is filled on the listener's side and drained on the main thread, with a retry delay while an action runs and a serve budget so that a flood of requests does not starve drawing and input.

This changes what every test in this file may assume. Today the test body runs on the same process's main thread and simply blocks in `Ask` or `ReceiveReply`. Once answers come only from the loop, that thread has to be running the loop while the client waits, or nothing answers. So I need a small helper that runs the client on its own `std::thread` while the test thread sits in `RunEventLoopUntil` with a generous timeout. When the client finishes, it flags done and posts an empty task with `PostToMainThread`, so the loop wakes and sees the flag. The benchmark needs the same arrangement, so it gets a multi-client version of the helper.

Each existing test then wraps its client work in that helper: the one-connection sequence, the hostile frames, idle connections timing out, the flood of connects, and the start/stop command test. The proof test is different. Its unproven frames must be refused by the listener thread itself. If I deliberately run no loop while sending them, the test also pins that they never reach the dispatcher. Only the final good request runs while serving.

The new regression test has to show that a request arriving while an action is alive waits for it. I start a cooperative thread that suspends itself, so an action is alive but not running, as with an alert. Then, inside the serving helper, a side thread waits until the client has asked, sleeps 300 ms, and posts `MakeThreadReady` to the main thread. The client records whether the action was still alive when the answer arrived, and that must be false. The action must also have ended by the time the helper returns. The flags are static atomics so that the cooperative thread's captureless lambda can reach them.

There are edge cases to keep in mind. The client thread's gtest assertions run off the main thread, and `ASSERT_*` only returns from the lambda, which is acceptable. The loop timeout has to be long enough for the 10,000-connection flood and for the idle-timeout test, where each idle connection holds its slot for a receive timeout. Separately, the action-threads tests should pin `BetweenActions` itself: true in the loop's own turn, false in a nested loop, inside an action, with an action suspended, inside a handler, and on another thread.